Undo and Redo in the main window don't work. Every edit (moving, inserting or editing channels, navigator commands) lands on the undo stack, but undoing it leaves the document unchanged, so the menu promises something it can't do. Undo should restore the channel list and tree to their earlier state, Redo should reapply the edit, and the history should be bounded and start empty whenever a file is opened or closed. Also, the window should work on its own with its normal widget prompts and dialogs. Today every caller has to build and pass those, while tests still need to inject scripted ones.

Right now MainWindow owns three separate helpers beside the Document: a ChannelOperations, NavigatorCommands and a ServiceFinder. RunEdit wraps each edit in an EditStepCommand whose redo runs the edit and returns false, and whose undo and redo hooks are empty. That is why the stack fills up with entries that do nothing. Nothing records the state before an edit, so the window has nothing to roll back to. The constructor also takes UserPrompts and WindowDialogs by reference, so the window can't exist without a caller building both.

I'm moving the editing state behind one object that the window builds on the document, an EditSession. It owns the operations and the finder, records a step around each edit, and provides Undo, Redo and a step limit. The QUndoStack then just mirrors it. RunEdit's command calls the session's Execute with the label, and its undo and redo call the session's Undo and Redo. The stack's undo limit is taken from the session, so the two histories can't drift apart. I could have built snapshot logic into each command instead, but that would spread it across the window and duplicate what the session has to know anyway. Opening and closing go through the session too, and I'll call ResetHistory after every close rather than only when the document ends up closed. Whether a cancelled close is handled correctly that way still needs a check in the session.

Several other things have to change with it. The prompts and dialogs become optional pointers, and when they are missing the window makes widget ones, seeding the folder from the saved last-folder setting. Tests switch to passing addresses. The models register as observers of the tree and list so that undone changes reach the views. The destructor deletes the undo stack first, so commands can't call back into views that are being torn down, and removes the observers before the document dies. Tests should pin down three things: an undo restores the exact earlier list order, a redo reapplies it, and the history is empty after opening a file.